The batch runner can only be set up one command-line flag and one --game row at a time. Anyone who already has a working setup saved from the program (QV2.ini) has to copy every option and game into flags by hand. I want the batch runner to accept a settings file and take its options and games, read the same way the program reads them, so a run matches what the window would load. Flags and --game given alongside should still win. Naming a file that cannot be read should be an error that names the file.

Today ParseBatchArguments knows the option flags in kOptionNames plus --game and --seed. Anything else fails with "unknown option". Options start at BatchRequest's defaults and are changed by ApplyOptionText. The grid comes only from --game values. The need is for one flag, --settings FILE, that seeds both Options and Grid from a saved file.

I don't want to write a second reader for the ini format. The project probably already has LoadSettingsFile in settings/settings_file.h, returning SavedSettings with Options and Games. Reusing it means the batch runner bounds values exactly as the window does. I still need to confirm that the loader clamps values, so that LowNumber=0 becomes 1 and StopOn=9 becomes 6 when HighNumber is 49. Order of precedence matters. I record the path while scanning the arguments and load it after the loop, before the ApplyOptionText pass. Then explicit option flags override the file no matter where they appear. The file's games are used only when no --game was given, so any --game replaces all of the file's rows rather than merging with them. That gives a simple, predictable rule.

One edge case is a missing file. The loader probably treats a missing file as "all defaults", which makes sense at startup. Here, though, the user named the file explicitly, so I check with an ifstream when the flag is parsed and fail with "--settings: cannot read" plus the quoted path. The usage text gains the flag and a short note about how overrides work.

The tests write a realistic file with CRLF line endings into testing::TempDir(), named after the current test, and remove it in TearDown. They check the following. The options come out bounded the way the window loads them. A QP game row and a numbered row are taken from the file. With --weeks before --settings and a --game after it, the weeks value is overridden, HighNumber still comes from the file, and the second grid row is empty. A nonexistent path produces the exact error message. I also add a PrintTo for BadCase so parameterized failures print the case name instead of raw bytes. That needs the <ostream> include, and <cstdio> and <fstream> for the fixture.